When a NRRD DWI file is read into the whole output region, the output buffer is allocated before the reader knows it can handle the file. A file with an unsupported layout, or one whose header claims a huge size, can fail with an out-of-memory error or waste a large allocation. Memory should be claimed only once the file is known to be readable, and an oversized header should produce a plain error.

Today NrrdToDWIReader::ReadVoxels calls AllocateOutputs before it calls NrrdChannelReader::Read and hands over a raw float pointer. Read can still return NotApplicable, for example on a layout mismatch or a value type it does not decode, or Failed on a file too short for its data. The full buffer is therefore allocated even when the fast path is not used. A header that describes billions of voxels makes the allocation itself throw bad_alloc, or the size product wraps around. So I am changing the float pointer to a std::function<float *()> that Read calls only after the layout check, the new value-type switch and the file-size check have passed. This header needs to include functional.

On the caller side, the lambda wraps AllocateOutputs. It turns bad_alloc into a readable exception that states the byte count. Before reading, the caller also checks that channels times the three sizes times sizeof(float) fits in a size_t. Tests should cover these cases. An unsupported element type must return NotApplicable without any allocation. A file shorter than its header claims must not allocate. An oversized header must report the overflow message instead of crashing.